zorbe can only sort Shift-JIS, JIS, EUC-JP, UTF-8 and UTF-16 files. Text in the JIS X 0213 family (EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3) is not handled, so users with such files cannot sort them. Supporting these encodings is wanted, and the help text should list them.

The help text in kHelpText names five input encodings in one line. Support for EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3 is being added elsewhere in the project. It looks like that work drops the JisX0212Characters table declaration from a header and adds an SSE2 fast path to HoldsInternalOnlyBytes. The usage text has to match, or users will not know these files are accepted. I am adding the three names to the sentence. The list no longer fits on one line, so I am wrapping it onto a second line that ends with the closing parenthesis. I am leaving kUsageLine and the rest of the help text alone.

A test that checks the help output verbatim, if there is one, needs updating for the new wrapping. A test could also check that kHelpText lists all eight encoding names. The real coverage belongs in the conversion tests for each new encoding.